Three things go wrong in the single-file container today. When a change fails and is discarded, or a group is aborted, the directory, free-space and page-map managers are thrown away and rebuilt, so any reference a caller kept to them is left pointing at freed memory. Opening an existing inner file waits for the device just to store its access time, which makes every open slow. A repair always leaves the old container behind as a backup, even when nothing was lost. That includes a password change, where the backup still holds the pages under the old key or none. Callers also cannot learn which inner files or folders a repair dropped.

Wanted: manager references stay valid and show what has landed. Plain opens do not wait for the device. After a repair the old container is kept (and named in the log) only when something was left out or salvaged, and never after a password change. The repair reports the paths it left out.

Right now `DiscardChanges` resets `FPageMaps`, `FDIR` and `FFreeSpace` and makes new ones with `make_unique`. Anyone who took `DIRManager()`, `FreeSpaceManager()` or `PageMapManager()` before a failed write or an aborted group now holds a dangling reference. The header is to promise those accessors as stable, so the objects themselves must survive a discard.

The code suggests assigning a freshly loaded manager over the old one. The managers, however, probably hold references to the page manager and to each other, so plain assignment is probably not available. Instead I destroy the old object and construct the fresh one in its storage, behind a small helper. The helper static-asserts that the type moves without throwing, so the swap itself can never fail halfway.

Loading from disk can throw, so I build the new `TFreeSpaceManager` and `TDIRManager` as locals first and replace only after both are complete. A failure during loading then leaves the old state untouched. The directory is constructed against `*FFreeSpace`, which is still the same object after replacement, so its reference stays right. The page-map manager needs no reload: clearing its caches is enough. Page lists handed out by `GetMaps` end there, and I document that. After the reload I re-add the open counts for every live handle, as before.

For opens, `FileOpen` currently goes through `change.Done()`, which commits with `EndChange(true, false)` and so waits under the flush policy. I thread a `wait` flag from `Done` through `EndChange` into `CommitTransaction(wait)`. Only a create (`mode == QSFSModeCreate`) waits. An open of an existing file changes just the access time, which reaches the operating system now and the device with the next change that waits. That holds even under EveryChange, so the header comment on `FileOpen` must say so.

For repair, I clear `FLeftOut` and `FLastBackupFileName` at the start, and note whether a salvage log existed. A `LeaveOut` helper records each shown path once. I call it wherever a folder or file is dropped: both failure exits of `CopyParentFolder`, both "deleted" exits in `CopyFileItem`, and the main loop when an item's parent could not be copied. After the rebuilt container is opened, the backup is kept and named in the log only if something was salvaged or left out and the password did not change. Otherwise `TQSFSHugeFile::DeleteChain` removes it, overwriting it when the password changed, and the name is cleared. If deletion fails, the log says so and the name stays. `ReplaceByCopy` passes the same flag on to `CloseJournal`, so the journal is zeroed before deletion too.

Tests should check several things:
- References taken once still work after a full-volume write inside a group, after the same write alone, and after an aborted group that made a folder and a file. They should keep showing the landed file, the same extent count and the same addresses, and run clean under ASan.
- Opening an existing file triggers no device sync, while creating one does.
- A clean repair leaves no backup and an empty `LeftOut()`.
- A repair that drops something keeps the backup and lists each path once.
- A password-changing repair never keeps the old file.